Pasting text into one of the data tables can make the table grow without limit in width. If the clipboard holds a line with a huge number of tabs, such as a corrupt or unrelated text dump, the table grows to that many columns. The program then becomes unusable while it builds and lays out a vast grid. The row count of a paste is already capped, so the column count should be capped the same way, keeping any paste to a size near the table's own. The cell-reformatting tidy-up in the same file can go in at the same time.

Right now `Table_qvx1::pasteText` requires a selection and takes its top-left corner. It splits the clipboard text with `splitPasteText(text, getNumRows())`. If either dimension of the resulting `PasteBlock` is zero, it returns early. Otherwise it computes `endRow` and `endColumn` from the block's full `rowCount` and `columnCount`. It calls `insertRows` or `insertColumns` when those ends pass the current table size, writes every cell with `setItemText`, reports the range to the target as `SEL_REPLACED`, and selects the range.

The cause is the asymmetry in that call. The row count is passed to `splitPasteText`, so the block's rows are probably already cut to the table's height. The column count is never limited, though. A single line with a million tabs yields a `columnCount` near a million. `insertColumns` then adds that many columns and the nested loop calls `setItemText` for every one of them. Pasting into a table should never make it orders of magnitude wider than it was.

I want the same behaviour for columns as for rows, without touching `splitPasteText` or its other callers. So I clamp locally: `columns = std::min(block.columnCount, getNumColumns())`, which needs `<algorithm>`. `columns` replaces `block.columnCount` in the zero check, in `endColumn`, and in the inner loop bound. I could instead pass a column limit into `splitPasteText`. That would change its signature and whatever else depends on it, and the clamp only matters here. Since `columns` never exceeds `columnCount`, every `block.cell(r, c)` read stays inside the block. Extra columns in the text are silently dropped, which matches how surplus rows are probably handled. I'll leave a short comment saying the cut mirrors the rows, so nobody takes it for an accident.

Some edge cases. If the table has zero columns, `columns` is zero and the paste returns early, as it does now for an empty block. Both caps are by count, not by position. A paste that starts at a later column can still push `endColumn` past the last column, so `insertColumns` can still widen the table. That growth is bounded by `startColumn`, so the table can at most roughly double, and rows behave the same way. The range sent with `SEL_REPLACED` and the final `selectRange` both use the clamped `endColumn`, so listeners and the selection match the cells actually written.

The rest of the file gets a formatting pass. Pointers and references are written `FXObject *`. Single-line `if` bodies go on their own line. The `FXDEFMAP` declaration is split across lines, and one long signature is rewrapped. None of this changes behaviour. I'll also reword the comment in `onCmdPasteSel` about clipboard types. It currently says the toolkit converts UTF-16 and Latin-1 for us, but that function does the conversion itself with `FXUTF16LECodec` and `FX88591Codec`. Callers of `pasteText` elsewhere should still get a look to confirm none of them relies on the table widening to fit an arbitrary paste.

A test should paste text whose first line has far more tab-separated fields than the table has columns, starting at column zero. It should check that the column count is unchanged, that the first cells hold the leading fields, and that nothing beyond the last column is written. A second case should start the paste at a later column, to pin down that growth there is bounded by the table width. The test should also check that the reported `FXTableRange` and the selection end at the clamped column. Finally, a normal paste narrower than the table should behave exactly as before.